The sources don't follow one layout. Several files put `if`/`else` bodies and `case` bodies on the same line as their keyword. Long constructor calls and initializer lists run past the column limit. Comment columns drift, and include blocks are ordered differently from file to file. I want the whole codebase to match the project's formatter style, so that diffs stay small and a formatting check can pass cleanly.

In the VST3 factory file, `setHostContext` puts each branch of the `if (context)` / `else` on the same line as its keyword. That branch chooses between `platform::AttachHostRunLoop` and `platform::DetachHostRunLoop`. The `PClassInfo2 classInfo` construction in `GetPluginFactory` wraps its arguments by hand, aligned under the opening parenthesis, and one of those lines looks too long for the column limit. The formatter style would break these differently. Each branch body goes on its own indented line. The constructor call breaks right after the opening parenthesis and packs the arguments onto continuation lines. I'm not fixing this by hand with `NOLINT`-style exceptions or local style choices, because the point is that the formatter's output becomes the canonical form.

Nothing in the logic changes. The branches, the argument order (class ID, `kManyInstances`, `kVstAudioEffectClass`, name, `kSimpleModeSupported`, category, version, `kSDKVersion`) and the returned result all stay exactly as they are. The same pass has to reach the other sources as well. That means the switch cases in `OnParamChange`, the `RZ` constructor initializer, the register-filter table comments, and the brace placement and include grouping in the host unit tests. No behavior test is needed. The existing tests should simply still build and pass, and a formatter dry run should report no differences.